When a live publishing run with several outputs starts a new capture attempt, every output is dropped and reconnected, even though none of them made the attempt fail. Outputs should also be reported under their place among the workflow's stored outputs, not under a plain 1, 2, 3 count. Keeping the healthy outputs connected across attempts avoids needless viewer disruption.

Today output_open takes the URLs and a report hook and reports outputs numbered 1, 2, ... in order. With disabled extra outputs skipped, those numbers drift from what the user configured. So I give output_open a span of numbers that it uses in order, falling back to 1, 2, ... when the span is empty. The caller passes the run's output_numbers, or nothing when there is no run.

To carry outputs from one attempt to the next, PublishOutput itself has to remember that it was taken over. A new attempt may come up with different codec settings. If it forwards its sequence header blindly, players that joined under the old header would break. So I add checking_headers. Until the first key frame, a sequence header that differs from the one the outputs had drops all of them, and they join again.

A test should cover both cases. With a matching header, the outputs keep going. With a differing header, every output is dropped and then rejoins.

It also needs to pin down that reported numbers follow the span, including skipped places.